The record of which keyword lists a search has asked for before should belong to the server's site caches and be shared by every request. Then a keyword's index matches are kept from its second request no matter which database connection serves it. A request that has no caches should note nothing.

Today `ListedIndexMatches` decides whether to keep a keyword's matches by calling `AskedBefore(conn, "index", matches)`, so the "asked before" memory hangs off the `Connection`. Whether it lives per connection or somewhere global behind it, it is not the server's site caches. That probably means a keyword asked twice on different connections is never seen as asked twice, and the memory's lifetime follows the connection instead of the site. I want the record in `SiteCaches` as an `AskedLists` and passed in explicitly, rather than looked up through the connection.

I'll give `ListedIndexMatches` an `AskedLists* asked` parameter and hand it to `AskedBefore`. The header declaration and its comment change to match. `FromIndex` and `PlanAndNote` in the search-source code pass the pointer through, and `WasAskedBefore` gets it as well. `FindSearchSource` takes it from `state.site_caches`, or nullptr when there are none. The null case matters: `AskedBefore` and `WasAskedBefore` must accept nullptr, probably treating it as never asked, so nothing is kept. A test should show a keyword kept on its second ask across two connections sharing one `SiteCaches`, and never kept when the caches are absent.